The Korvan printer's status window (Form79), opened with its BitBtn1, has no case in the parameterised suite that checks what it shows when the printer stays silent. A silent printer must leave the window saying no answer came, not show stale or invented values.

The parameterised suite already drives many Korvan windows through a silent printer. The case just before the new spot checks that Form79's Label6 shows TForm79::kBrakOdpowiedzi and Label8 shows "-----". The status-window mechanism, opened with BitBtn1 on Form79, has no case of its own, so nothing pins down how it reads when no answer arrives. Other parts of the project are being tightened so that silence, a printer error and a missing noerr are told apart. This window should hold to the same rule: silence gives the no-answer text, never a made-up status.

I am adding one Przypadek named "KorvanStatusWindowMechanism", marked silent like its neighbours, that presses BitBtn1 on Form79 with no expected commands. It checks that Label1 holds kBrakOdpowiedzi and that Label9 shows "-----". I reuse the existing constant rather than a literal string so the test follows the form's wording. If the form currently fills those labels differently, the form code still needs a look.